Pressing Ctrl-C (or sending SIGTERM) during a multi-workbook conversion kills the tool outright. That can leave an output file half written, and it gives no summary of what got done. An interrupt should let the workbooks already under way finish and start no new ones. The summary should then report the workbooks left undone, and the tool should exit with the usual interrupted status, 130. A second interrupt should stop the tool immediately.

Right now the JobRunner header has no way to be told to stop. Run takes the groups, a work function and callbacks, and runs every job it is given. The runner state calls `started` and then `work` for each job without any check in between. To stop cleanly, the runner needs a condition it can test before each job begins. I'll give it a pointer to an atomic bool, set through a small setter. The signal handler can then just store true into a lock-free atomic and do nothing else, which is what a handler is allowed to do. Inside the runner, the check happens per job rather than per group. That way the jobs left in a group that is already running are also skipped. Those jobs get a new kNotStarted status. They still go through `finished` in order, but `started` is never called for them.

The null default keeps existing callers unchanged. Beyond the header, several things have to change. RunState takes the flag. The CLI installs a SIGINT/SIGTERM handler with SA_RESETHAND, so a second signal ends the program. Counts gains a not-started tally, and the summary, exit status and help text all change. A test should use a single thread and raise the flag during job 2. It should then pin down that job 2 still converts, and that jobs 3 and 4 are reported as not started, in job order.